The decode command does not yet reliably match sigrok-cli on captures that are larger than what the window shows. Past sample 32768, on channels beyond the eighth, or in a session file with no sample rate, it is not pinned down that the command sees the whole file and prints what sigrok-cli prints. I want the command to decode the entire session: every sample, every channel, across every chunk, with no rate when the file has none. Its output must match sigrok-cli's byte for byte, with nothing on stderr and exit status 0, because scripted comparisons depend on that equality.

Today `RunDecoders` takes a `Capture` and builds one `RunRequest`. That request holds `DecodeSampleRate(capture)`, the chunk size, the stack, and every sample copied into a single string, which is then handed to the helper process when it starts. The layout of a unit is not passed on its own. The session reader's `ReadWholeEntry` appends each entry into one vector. So the whole capture is probably held in memory at least twice. Whether wide units and later chunks reach the helper intact is only as good as the `Capture` the command is given. The test comment I intend to write names the worry directly: the window's view stops at sample 32768 and at the eighth channel, and nothing checks that the command goes further.

The direction the other code suggests is to stream. A `SampleLayout` built by `LayoutOf` carries the rate, unit size, channel count and total sample count. The run request announces that layout first, and `Feed` then sends units in frames of at most `MAX_FRAME_BYTES / unitSize`. On the file side, `ReadWholeEntry` hands each block to a callback instead of growing a vector, so chunks of a session flow straight into the decoder. I prefer this to simply widening the `Capture` the command loads. A 2.6-million-sample, 16-channel file would otherwise be fully materialised before decoding begins. A damaged later chunk also becomes something we can report after printing what came before it. A separate test covers that case, along with a decoder that stops while frames are still being written, where this program must not die of a broken pipe.

The edge cases I care about in this file are these. A unit of 2 or 8 bytes must keep each channel on its own bit. For channels 60 to 62 of 64, that means byte 7, bits 4 to 6. A session with no rate has to be decoded with a rate of none, exactly as sigrok-cli does it: no invented default, and no warning on stderr. UART frames must decode correctly when they start past sample 32768 and run to well past the first chunk boundary. The text must reach the end of the data so that truncation cannot hide.

For the test I write small builders. `IdleData` makes all-high data of a given width and length, with an optional period. `SetLevel` sets one channel bit in a unit. `PutUart` writes 8N1 frames: a start bit, eight data bits LSB first, and a stop bit, each `bitSamples` long. `PutSpi` writes mode 0, MSB first: CS and the clock go low over each byte, data changes while the clock is low, and the clock is high for two samples in each four-sample bit. The UART case uses a 1 µs period and 8 samples per bit, which gives 125000 baud on channel 11, named "RX". Frames start at 40,000 and come every 4,000 samples, across 2.6 million samples on 16 channels. The SPI case puts 500 bytes on channels 60 to 62, named SCK, MOSI and CS#, in a 64-channel file with no rate, starting at sample 50,000.

Each case is saved as a sigrok session and run through sigrok-cli with the same stack and shown annotation. I require more than 100 lines of output. The last line's sample must be at least 2,000,000 for UART and 90,000 for SPI, so a short decode fails loudly. Then `RunDecodeCommand` with `CommandWords(file, c)` has to return 0, print exactly the sigrok-cli text, and leave stderr empty.

The test needs `<optional>` for the period argument. The files go under `TempFolder()`, named from the first three letters of the case name.